Double-clicking the loudness-match freeze button sends its command twice, and the second send undoes the first, so a quick double-click leaves nothing frozen. Undo and redo should still take a double-click as two steps. The freeze should act once per double-click.

Right now the constructor of IBClickButtonControlQZ always sets mDblAsSingleClick to true. So every double-click counts as a second press and sends mActionIdx again. That suits step buttons like undo and redo, where two clicks should mean two steps. The freeze button is a one-shot command, though. Sending it a second time toggles it back, so a double-click leaves the state where it began. The freeze button is the one built with showPressed set. The showPressed flag already tells the one-shot command apart from the step buttons, so I'll tie the behaviour to it and set mDblAsSingleClick to !showPressed. That avoids adding a new constructor parameter and touching every call site. I also need to update the header comment, since it says a double-click always arrives as a second press.

A test should go through the editor as a user would: mouse down, mouse up, double-click, mouse up. It should find each button by its mActionIdx and check the recorded actions. Undo and redo should be sent twice, and the freeze should be sent once.